Rewriting one short text with a big pair table costs about as much as indexing every pair, even though only a few head words occur in the text. Single-article runs and RewriteText callers should pay roughly for the pairs the text can use, with output and count unchanged byte for byte.

Today IndexedEngine::Rewrite works over the whole table it was built from. A caller that rewrites one text and keeps nothing afterwards still indexes all the pairs first. It would be cheaper to build the engine from only the pairs chosen for this source. The trouble is ordering. Once a replacement is inserted, it can form head words of pairs that were chosen, and those must take their turn in the sequence order of the full table. Pair numbers in the smaller table no longer give that order. So I give Rewrite an optional PairWatch, defaulting to nullptr so existing callers behave as before. Through it, queue_pairs compares sequence(pair), which is the number among the pairs these were chosen from, instead of the local index. Watched pairs whose head words show up get their places recorded, and they wait in a heap keyed by sequence number.

Elsewhere, PairIndex gains RewriteOnce and RewriteChosen. When selection does not pay off, these fall back to the full index. The RewriteText overloads route through them. Tests should check that chosen-pair output and the replacement count equal RewriteTextSequential's, especially where a replacement creates a head word of a watched pair, in protected-word cases, with word boundaries, and on the fallback path.